Moving the base joint along X with the root-move command sometimes steps the wrong way at first. Each step's direction is judged against the previous cursor x. If an earlier drag, such as an IK drag, ended far to the right, the first step of the new drag counts as leftward even when the cursor moves right. The base should move one step per cursor move, in the direction the cursor goes, counted from the press. The joint-placement, posing and weighting-box commands in the view also need GUI tests, so that clicks and drags on a joint keep acting on that joint.

In `pressInMode`, the `kModeRootMovePicked` case starts a left drag when none is active, switches `doc.editMode` to `kModeRootMoveDrag` and records `state.pressedPick`. It does not touch `state.prevX` or `state.prevY`. The move handler probably compares the new cursor x against `prevX` to pick a step direction. So the first motion of a root-move drag is measured against wherever the last drag left the cursor, not against the press. After an IK drag that ended to the right, a rightward first move reads as leftward, and the base takes one step the wrong way before it settles.

The smallest fix is to set `state.prevX = x` and `state.prevY = y` in that branch, next to `startLeftDrag`. I would rather not clear these fields at the end of every drag. Other modes may rely on them in ways I have not checked, and clearing would still leave a stale or zero value to compare against. Seeding from the press gives the right baseline for this mode without touching the others. I'll add a short comment there explaining why.

The regression test has to reproduce the stale state, so it runs an IK drag first and then the root-move drag. The IK part builds a chain of base, upper and lower joints, fixes positions, and drags the lower joint 40 pixels right and down. It checks that the drawn position ends more than 10 pixels closer to the target than it started. Then the base is dragged from one pixel left of it to four pixels right in five moves. The test expects exactly 5 × 0.02 change in `initPoseBoneVector.x` and no change in y. One wrong-way step would show as a smaller total.

For the rest of the coverage I need a way to grow a skeleton through the UI. A fixture helper will issue the place-child command, click the parent's view position, then click at an offset. It returns the new last entry in `jointOrder`, or null if no joint was added. A second helper maps a joint's drawn position after pose entry to a view point, because posing commands hit-test the shown pose, not `jointWorldPosition`. The placement test then checks four things. Moving a joint keeps it under the cursor at its picked window depth, within 2e-3. Naming goes through the name dialog. YZ mirroring copies the first clicked joint onto the second with x negated. Deleting leaves three joints. The test checks `editMode` after each command.

Edge cases deserve explicit checks. In bone equalising, the first click should leave `editMode` at 42 with no mouse capture held. Only the second click should reach `EqualiseBoneLengths`, with the bone lengths equal to within 1e-4. The IK-stop dialog should set `ik_stopFlg` on the clicked joint. Each test asserts through the dialog script's list of seen boxes that no unexpected message box appeared. A stray confirmation box would otherwise block a test run silently.

Last, the weight box test places the box by a click at the model's front corner. The average of its eight corners should project to within a pixel of the click. It then drags the z+ face, corner 4, five pixels right and expects it to move out by 5 × 0.02 while corner 0 stays put. This pins both the face pick and the step size. The test script answers no dialogs, and none should appear.